There is no way to read a whole table for a copy or a backup. Every row is needed in id order, with texts decoded and pictures read in full, all from one consistent state of the table even while other programs keep writing. Reading row by row with readRow cannot guarantee that consistency.

Today the Store interface reads for display and editing. readRow reads ahead and keeps texts undecoded, with pictures left as a size and read later through readBlob. forEachText hands out raw text views. Nothing walks the whole table in one snapshot. A copy built from these calls can mix states if another program writes midway, and it pays one round trip per picture. So I'm adding a pure virtual readAll that takes a callback with a mutable RowValues. Both backends must implement it. SQLite can wrap one SELECT in BEGIN/COMMIT. The Postgres side probably needs a cursor inside a transaction with a suitable isolation level, which is why inTransaction gains a begin parameter.

Decoding every undecoded slot is shared work, so it goes into a static Store::decodeTexts that loops over decodeText and clears rawAt. Edge cases: empty pictures must stay null, a failure has to roll back and finalise the statement, and the read-ahead cache has to be dropped first. A test should show that one call returns every row in order with whole pictures while another process writes, probably through ravikpro-tables.